The file helpers can read a regular file or open one for appending, but they cannot duplicate one. Callers need a way to copy a regular file to a new name. The copy should be owner-only and must never overwrite an existing name. It should report the failing errno, refuse directories and other non-regular sources, be synced to disk, and leave no partial file behind on failure.

Today the helpers around ReadRegularFile and OpenForAppending can read a whole file into memory up to a byte cap, or append to one. Nothing streams one file into another, so a caller would have to load everything or write its own loop. I'll add CopyRegularFile returning an errno int (0 on success), in the same style as the error out-parameter on ReadRegularFile. I'll open the source with O_NONBLOCK so that a FIFO or device name cannot hang the open, then fstat the descriptor rather than the path. That way the type check applies to what is actually open. A directory gives EISDIR and anything else non-regular gives EINVAL. The destination is opened with O_CREAT|O_EXCL at 0600, so an existing name yields EEXIST and nothing is overwritten.

The copy loop uses ReadSome with a 64 KiB buffer and handles short writes and EINTR. A zero-byte write is mapped to EIO so the loop cannot spin. After copying I call SyncFd, and I check the result of close, since a deferred write error can surface there. On any error I unlink the destination. That is fine because O_EXCL guarantees we created it. The header declaration needs a comment covering all of this. Tests should cover a byte-exact copy including an empty file, mode 0600, EEXIST that leaves the existing target intact, EISDIR for a directory, and EINVAL for a FIFO returned without blocking.